The child-layout tests mostly check the plug-in against the same info-type table it is built from. The expected children and the input/output split come from the table, and the "examples" test only reads table entries. A wrong label, kind or order in the table would pass unnoticed. I want the layouts checked as the host actually receives them, with the full documented layout of several info types written out independently. The existing guarantees must still hold for every info type: the two counts come first, the children follow in ascending index, the slots match the declarations, and inputs precede outputs.

Today `LayoutOf` records what a `SceneContainerInfo` declares to a `HostContext` through a small `Recorder` struct. `ExpectDeclares` checks each declaration against a kind and label. The per-type parameterized tests take those expected kinds and labels from `kInfoTypes[i].children`, and they decide which children are outputs with `IsOutputChild(info, i)`. `ExamplesReadAsExpected` only inspects `kInfoTypes`, `FurtherChildCount` and `IsOutputChild` directly and never looks at what the channel declares. So the whole suite is circular: if someone mislabels "Child number" or swaps two kinds in the table, the implementation and the expectations move together and nothing fails.

The fix is to state the expected layouts from the documentation instead. I'll turn each declared child into a readable string of the form "index kind: label". A whole layout can then be written as a short list of strings for a handful of info types: scene hierarchy, node ID, root node, node child, geometry, material, texture, animation and the bounding box. Each of those lists is then compared with what the host was told. I'll drop the scene container entry before comparing, since every type has it. This reads like the documentation, so a reviewer can check it against the docs by eye.

The per-type checks stay, but they must not read the expectation out of the table. A single loop over `kInfoTypes`, with `SCOPED_TRACE(info.name)`, is enough to keep failures attributable. For each type it asserts that calls 0 and 1 are the counts 0 and 1, that child 0 is "0 SceneContainer: Scene Container", and that the declaration indices ascend from 0. It then compares `ChildSlots()` entry by entry with the declared strings. Whether a child is an output will come from its label starting with "OUT: ", not from `IsOutputChild`. Root node is the exception: its only child, "Root node ID", is treated as the output with no prefix. I still require at least one output and no input after an output.

A shared helper, `Declared`, does the rendering and also checks the fields every declaration carries unchanged. It expects `secondTypeId` to be `UNSET_TYPE_ID`, both create flags false, an empty `createId`, `createData` of 0 and `createNumber` of 1. It also checks that `countOrIndex` equals `childIndex`. Because it no longer receives an expected kind, it checks that the type id and name agree with `KindInfo(KindOfTypeId(typeId))`. That way a mismatched name and id is still caught.

The out-of-table case (69, 1000, -1 and INT32_MIN) becomes a one-line comparison against the single scene container entry. The `Recorder` struct can fold into `LayoutOf` as a local lambda capturing by reference, because the context and the vector both live until the function returns.

A few things need care. The spot-check message indexes `kInfoTypes[type].name`, which relies on the table being in value order. The old parameterized test asserted that ordering, so it still probably needs a look elsewhere. Root node's exception has to be written explicitly, or the no-output check will fail for it. The spot checks should cover both the single-output types and a type whose two children are both outputs, the bounding box, so the ordering rule is exercised on real documented layouts. Other tests that reach into the table, such as the plug-in run that uses `IsOutputChild` to preset outputs, stay as they are. They test query behaviour, not the declared layout.